The background page-release thread drops input pages whenever open inputs exceed 64 MiB. It does this even while a pass such as match finding or choice trial is running and already gives pages back itself between its pieces. The pass's threads then fault the same pages in again mid-piece, which wastes work. While such a pass runs, the background release should stay out of the way.

Right now PageRelease's thread wakes every kReleaseInterval. It calls ReleaseInputPages whenever OpenBytes() exceeds kLeftWhole, and it never checks what else is going on. FindAlignedRegions and TryChoices already call ReleaseInputPages themselves after each batch of segments or each window. That is the right moment, because every page touched in that batch has been used. A background release in the middle of a batch throws away pages the worker threads are about to read at random places, so they read them again. My fix is a process-wide counter of passes that release pages themselves. I bump it with a scoped guard object, constructed at the top of each such pass and destroyed at its end. The background loop skips its release while the counter is nonzero. I use a counter rather than a boolean because passes may nest or overlap. It is atomic because the release thread reads it without taking open_mutex. Making it scoped means an early return cannot leave the counter raised.

The header comment on PageRelease also needs to say that it skips releases while a pass does them itself. The test should check both sides. While a guard lives and the 32 MiB input has been read in full, pages should still be resident after a short sleep. Once the guard is gone, residency should drop to zero within the existing wait loop. I will pull that loop out into a helper.